When several rows in a mailing list share one recipient address (a parent's address on each child's row, for instance), the send journal records only the entry number and the address for each handed-over message and each outcome. If the list is re-sorted or edited before the journal is replayed, nothing says which of those rows was the one mailed, so an outcome or a message left in doubt can land on the wrong child. Each journal record of a handed-over message or an outcome should also identify the exact row it belongs to, using the same row identity the saved address files use.

Right now the controller writes three kinds of records through RunJournal: HandedOver from the hand-over listener in SendEntries, Outcome from Mark, and Outcome with StatusNone both from the beforeRetry hook and from StopOnFailure when the server refuses the whole message. Each of these passes only the entry index and messages.current().recipient. Matching by recipient is ambiguous when rows share an address. The journal side now accepts a row argument that defaults to empty, and the format header declares WriteRowDigest and kRowDigestSize. So what remains for me is to supply the digest from every call site here.

The digest has to come from the values the composer actually read, messages.current().record.values, and not from a fresh read of the list. The list may be edited while the run is going, and the journal should describe what was mailed. One message can produce a HandedOver, possibly a StatusNone outcome before a retry, and then a final Outcome. I don't want to hash the values three times or allocate a string for each record. So I keep a fixed char buffer of kRowDigestSize in ActiveRun, plus rowLength and rowEntry, and only recompute when the entry changes. Row(entry) returns a string_view into that buffer. The view is only used during the journal call, so its lifetime is not a problem. When the values are empty I return an empty view, meaning no row, rather than the digest of nothing. This matches how the reader treats a missing row=.

One thing to watch is the cache key. Row keys on the entry number while reading messages.current(), so every caller has to pass the entry whose message is current. Mark, StopOnFailure and the listener all do, since they use current or the entry being settled. Composing the upcoming message in the await listener must not change what messages.current() returns before the current message's outcome is written. That probably needs a look.

The tests should pin down that WriteRowDigest gives the same result as SelectedRowDigest for empty rows, empty values, bytes that include 0x1F, and lengths on both sides of the four-byte step. They should also check that handed and outcome records carry row= and read it back, and that records written without a row read back empty. Finally, a replay with shared addresses and a re-sorted list should send each outcome to the row that was mailed.